This cloud-side file includes a workbench UI header (UiCloud) to reach the cloud pages. That breaks the one-way include order between code families that the layer check script enforces. The file should reach the cloud pages through a type from the cloud family, with the same behaviour as now.

Right now the file pulls in "app/workbench/UiCloud.h", and its local helper Pages() returns a UiCloud* taken from DataModuleUi->Cloud(). If DataModuleUi is null, it returns null. Since this code lives next to "cloud/HttpClient.h", the dependency runs against the ordering that scripts/check-layers.sh enforces: a lower family should not include a higher one's headers. TDataModuleUi is getting an accessor, CloudPages(), that hands back the cloud object as a NetWorkbench&. So I include "cloud/NetWorkbench.h" in place of UiCloud.h and change Pages() to return NetWorkbench*. The null check on DataModuleUi stays as it is.

The alternative would be to keep using Cloud() and static-cast. That still needs UiCloud's full definition, so it doesn't drop the include. Every caller of Pages() in this file must now use only members that NetWorkbench declares. I still need to check that none of them rely on a method that exists only on UiCloud. If one does, that method has to be added to NetWorkbench first. CloudPages() returns *cloud_, so this depends on UiCloud deriving from NetWorkbench, which is worth confirming. The layer script passing on this file, plus a normal build, is the test.